The tests check for overruns by hand. Each one builds an oversized array, fills it with a sentinel such as 0xBEEF, -7 or 0x5A, passes an offset pointer, and then checks particular indices. The sentinels, offsets and checked slots differ from test to test, which makes overrun checks easy to get wrong. The env attribute test and the related tests should share one consistent way to detect a write outside the buffer.

In the ODBC version test I keep a three-element int32_t array filled with -7. I hand &guard[1] to getEnvAttr with a length of 4, then check that guard[0] and guard[2] still read -7. Other tests do the same thing with different sentinels and offsets, sometimes guarding two slots at each end. That spreads index arithmetic through every test, and it is easy to check the wrong slot. I would rather use one guarded-buffer helper from a support header. It exposes data() for the usable region and guardsIntact() to confirm nothing outside it was touched. That is simpler than defining a per-file sentinel macro, because every test then checks both sides the same way.

Here the buffer holds a single int32_t, so Guarded<int32_t>(1) replaces the array. The value read back is data()[0], and it should equal c.expected. I keep the checks on length being 4 and on odbc2Mode. The test must still prove that getEnvAttr writes exactly four bytes and nothing beyond them. I include the new header next to diagscope.h, and the other test files that use hand-made guards get the same conversion.